Loading a streamed sound and resetting one both put the stream back at its start, but each does this with its own copy of the same code: reading the first half-buffer from the file, writing it into the sound buffer, and clearing the cursor, refill and end-of-data bookkeeping. The copies already differ in statement order and can drift apart. A reset stream should be in exactly the same state as a freshly loaded one, so there should be a single definition of "back at the start". The slot flags should also be written as the booleans they are.

LoadStream and ResetStream both end in nearly the same block. It sets `trigger` to 0 and `writePos` to `halfSize`, reads `halfSize` bytes into a temporary chunk with ReadChunk using the buffer's silence value, and sets `filePos` to `dataStart + halfSize` and `dataRead` to `halfSize`. It sets `wrapCursor` to -1 and `lastCursor` and `endCountdown` to 0, then writes the chunk to the start of `buffer[0]`. The two copies differ only in ordering. LoadStream closes the file and writes the buffer in the middle of setting these fields, and it assigns `dataSize` partway through. ResetStream closes the file before finishing the fields. Nothing enforces that the two stay equivalent, and if someone adds a field to the stream state, one path could easily miss it.

I'll move that block into one helper in the anonymous namespace. It takes the slot and an open FILE* that is already positioned at the data start. It needs the whole slot, not just the StreamState, because it reads the silence value from `buffer[0]` and writes into that buffer. The caller keeps ownership of the file and closes it after the helper returns. I considered having ResetStream simply reuse LoadStream, but LoadStream does far more: it parses the header, sizes the buffer from `bytesPerSec`, computes `loopStart`, resets `cursor`, sets `mixCount` and `echo`, and stores the name. A reset must not redo any of that. Only the rewind part is truly shared.

Ordering is the edge case to watch. The helper reads `halfSize` and `dataStart`, so LoadStream must set `halfSize` and `dataStart` before calling it. I'll move the `dataSize` assignment up with the others. The helper does not touch `dataSize`, so its value is unchanged either way, but it is clearer to have it set before the stream is rewound. After this, the file is closed after the buffer write instead of before. That is harmless because the data has already been read into the chunk. If the file is shorter than half a buffer, ReadChunk presumably pads with silence as before. That behaviour is untouched because the same call is made with the same arguments.

While I'm in these functions I'll write `used` and `packed` as `true`, both here and in LoadPack. In Streaming I'll test `!s.looping` instead of comparing it with 0. These are spelling changes only and the flags keep their meaning. I'll check that these fields really are booleans or integers where `true` converts to 1. I'll also confirm that nothing else in the project duplicates the rewind logic, such as the sound-restoring path.

A test should load a stream and note its state. Then it should let Streaming advance it, ideally past the end of the data on a non-looping stream so `endCountdown` becomes nonzero, and call ResetStream. After the reset, `trigger`, `writePos`, `filePos`, `dataRead`, `wrapCursor`, `lastCursor` and `endCountdown` should match the freshly loaded values, and the first `halfSize` bytes of `buffer[0]` should be identical. It should also check that ResetStream leaves `cursor`, `loopStart` and `dataSize` alone.